Windows always open at the system's default size and position, so each start loses the arrangement the user had when they quit. The windows open at quit or logout should come back at their size, place and maximized state on the next start. The app tests must stay independent of whatever an earlier run left behind.

Today VellApp creates a MainWindow and shows it without setting any geometry. The other files add a remembered record of window places, kept in the standard user defaults under a key on WindowPlaces. The record is written when quitting begins and when the session asks to commit data. openWindow then reads it back to place each new window. Because that record lives in the shared standard defaults, it persists between tests. A test that quits or closes windows could make the next test's first window open at a leftover place. Any test that checks geometry, such as the centring checks in the screen tests, would then depend on which tests ran first.

In this test file, the fixture has to clear that key before the VellApp member is constructed. Members are initialised in declaration order, so a small struct whose constructor calls UserDefaults::remove sits between preferences and app. A SetUp override would run too late, because app is built during member initialisation. Every test then starts as a true first start.